The sample store has no cable with a long, readable history. The analysis windows need one to show what they are for: the yearly trend, the phase comparison and the voltage characteristic. Today every cable's measurements come from random emulator draws, so the charts look like noise. I want a demonstration customer whose cable has ten years of yearly step tests per phase. The leakage should grow steadily, one phase should run away in the last years, and there should be a long measurement with a creeping current. With that, the windows and their screenshots and PDFs show something a reader can interpret.

BuildStore fills the store by looping over the cable specs and, per phase and year, takes whatever records the emulator draws. conditionFor then attaches a test condition. The emulator cycles phase, voltage step and range by record index and picks trigger and leakage from its random stream, so no series has a shape. That suits decoder tests and suits analysis demonstrations badly. The emulator now accepts a list of per-record shapes in its options. When that list is non-empty, the dump holds exactly those records, with the requested phase, voltage, leakage, absorption, rise per minute, kicks, range flag, trigger, length and start time. Any field left at its sentinel still takes the random draw. That lets me describe the demonstration cable declaratively rather than post-editing records.

I add one extra customer, 南風台浄水場, with a single 6.6 kV pump cable. It gets ten yearly sets per phase starting in 2016, each set named by year and phase. Each set is one step test of kVoltageSteps records at 200 × k in 0.01 kV. Leakage scales linearly with the step from a base at the top step that grows by 1.28 a year. S and T sit slightly above R. In the last three years the T factor jumps to 3, 5 and then 9. In the final year its top step is multiplied by 2.6 to make a knee. The T top step in the second-to-last year gets one kick. R's top step in the last year runs 600 seconds with a rise of 4 % of the leakage per minute, which is the creeping current the voltage-characteristic view should reveal. Absorption is fixed at eight times leakage, not the default twenty, to keep the curves tame.

Range flag 0 means 0.001 μA counts, so small early leakages still resolve. The trigger is ten times the leakage in 0.1 μA units with a floor of 50, so ordinary steps don't trigger, and only the forced kick produces one. Start times are spaced 12 minutes a step, with the hour offset by phase, so records in a set sort in step order and sets don't overlap.

After inserting records I call RecalcRatios and apply a CTestCondition. It carries kind per phase, cable length and area, load currents that drift up, and a large extra T current in the last three years to match the runaway. The insulation index falls by 250 a year, plus weather, temperature and humidity. This mirrors what the existing loop does through conditionFor, but with values chosen for the story. The seed is incremented per set so noise differs while the build stays deterministic. Adding the customer at the end of BuildStore leaves the existing customers' random draws untouched, because each emulator instance seeds itself.

The alternative would be to generate random records and then overwrite their fields. That would bypass the decode path, and the records might not round-trip the way real dumps do. Going through the emulator keeps the data honest.

The emulator needs a test that shaped records decode back exactly as ordered. It should check phase, voltage, trigger, range flag, line count from measureSeconds, start time, no triggers with zero kicks, and the final current including the rise within noise. It should also check that a plain shape with defaults still decodes. The analysis-window tests then build on this store through their fixture.